The damage check reports a duplicate record with only "duplicate of an earlier record". It gives no hint of how to clear the duplicate, so the operator has to work out the admin commands and quote the name for the shell by hand. The report should spell out, ready to paste, how to delete the duplicate with `wickerbell-admin delete` or give the earlier counter its own name with `wickerbell-admin rename`. It should not do this for a damaged name that the commands would not accept as written.

Right now, when `seen_.Find(NameField(record))` hits, `DamageFinder::Check` pushes the record label plus "duplicate of an earlier record" and returns. I want to add a suffix naming the two ways out. Deleting the name removes the earlier record, and then this one counts on. Renaming gives the earlier one a name of its own. The name has to go into those commands as one POSIX shell word. So I take `DisplayName(storedName)`. If every character is an upper-case letter, a digit, '.', '_', '-' or '/', I print it bare. Otherwise I wrap it in single quotes and write each embedded quote as the usual '\'' sequence. A leading '-' would read as an option, so then I put "-- " first and quote the name. That probably needs checking against how the admin tool parses its arguments.

If `FindNameFaults` reports anything, the stored name is not what a user would type, and the hint would point at the wrong counter. In that case I return an empty string and the line stays as it is today. The helper goes in the header so other tools can reuse it. The delete command depends on the store's new `Delete` and on the file rewrite being able to drop records, and those are changing alongside this. Tests should cover a plain name, a name with a quote or a space, a name with a leading dash, and a damaged name that gets no suffix. They should also check that the duplicate line still ends with "duplicate of an earlier record" when there is no suffix.